When the page reloads, the old page still reports that it went hidden while it unloads. That report lands on the app as if it came from the live page, so the app believes the window is hidden after a reload. Visibility reports from the outgoing page should be ignored until the new page announces it is ready. There also needs to be a way to send a batch that is already serialized as a JSON array, for the screens' view tree.

Right now receive parses each message and dispatches on its "t" kind. pageLoading only clears ready_, and that just holds outgoing batches. Incoming messages are not filtered at all during a reload. So the unloading page's "visible" message, probably carrying hidden, reaches the handler after the reload has started, and the app's state ends up wrong. I'll add an unloading_ flag. pageLoading sets it, and "ready" clears it together with setting ready_. While it is set, receive drops "visible" messages and logs a debug line. I'm not gating on !ready_ because ready_ is false before the first load too. Dropping only "visible" keeps other kinds flowing. One edge case: a genuine visibility change during the reload is lost too. That is probably acceptable, but the new page may need to report its own state once it is ready, which I still need to check.

I also need a send(batchJson) for callers that already have a serialized array, such as the session side replacing the removed accessors. When the page is ready it writes the string straight through and skips "[]". Otherwise it parses the string and goes through apply so the batch gets held. I should check how apply treats a discarded parse. Tests should cover these cases: "visible" is dropped between pageLoading and "ready" and delivered afterwards; "visible" still arrives before the first pageLoading; send skips an empty array when ready; send holds the batch when not ready and flushes it on "ready".